When a screenshot is taken, there is no way to tell which emulated frame the saved picture is. The log line for a screenshot should name that frame, counted from 1. This lets a capture be matched against a frame-exact run or a bug report.

The exchange struct holds the last finished picture in `picture`, guarded by `mutex`. `picture_new` flags that a fresh one is waiting. Nothing records which frame produced that picture. The `frames` atomic keeps counting while the main thread reads, so reading `frames` at screenshot time could name a later frame than the copied pixels. The frame number has to be stored next to the picture, under the same lock, when the emulation thread hands the picture over. I'll add a plain `picture_frame` field documented as guarded by the mutex. In `hand_over_picture` I'll set it to `frames` loaded relaxed plus one, inside the lock. "Plus one" presumably holds because the hand-over runs before `frames` is incremented for this frame; I should check the caller's order to confirm.

The F12 handler copies `picture` and `picture_frame` together under the lock and prints the number in its stderr line. If no picture has arrived yet, the value stays 0, which is an honest "none".

A test should pin two things down. The first handed-over picture reports frame 1. The number read alongside a picture always matches that picture's frame.